The HTTPS catalog loader has three problems that the tests now catch. A redirect with a long declared body keeps the connection reading until the body arrives or the inactivity time-out fires, even though only the head matters. The Host header for an IPv6 literal server drops the brackets, so it is malformed. A status from an earlier response in a redirect chain can linger into the next request. Each answer should be read only as far as it needs to be, and the Host header should be well formed for every address.

Right now `reading()` keeps pulling data for as long as the reader is in the head or body state. On a 302 that carries a Location and a Content-Length of 100, and whose connection stays open, we wait for bytes we will never use. That ends in the inactivity time-out when the redirect should have been followed. `responseRead` already knows a redirect by `isRedirect(status)` together with a location. I'll move that check into a small static `redirects(reader)` helper. `reading()` will use it to stop once the head is complete and the body state is reached, and `responseRead` will use it to decide whether to follow. Sharing one helper keeps the two from drifting apart. A redirect without a Location still has its body read as usual.

The Host header is built today by running `QUrl::toAce` on `host()` and appending the port. `host()` returns an IPv6 address without its brackets, so `::1` comes out without them. Rather than adding the brackets by hand, I'll take `authority(FullyEncoded)` from the URL with its user info removed. That gives the ACE host, the bracketed IPv6 literal and the port only when the URL names one. Removing user info matters because authority would otherwise carry credentials into the header.

Each request also resets `m_response.httpStatus` to 0 when it starts, so a failure on a later hop cannot report the earlier redirect's status. The tests should check three things. The open-connection 302 has to reach /moved.json well within the three-second transfer timeout. The Host header for `::1` has to be exactly `[::1]:port`. The redirect cap and the https-only rule need to stay in place.